In the light edition, when a document is read whose own printer no longer exists, it falls back to the print system's default. It should instead take the printer the edition's window chose for new documents, so documents read at start-up match what the user set up.

Today main builds a const LightServices, builds the LightWindow from its document dialogs, and then starts the app. Nothing connects the services to the window. So the document file host that handles reads has no way to know which printer the window picked for new documents. When a read finds that its document's printer is gone, it probably gets the print system's default. The host needs a pointer to the window so its newDocumentPrinter override can ask it. I route this through LightServices with a followWindow call after the window exists, because the services object is what installs the host. That call changes the services, so services can no longer be const.

The window is declared after services, so it is destroyed first. The host's comment says the caller keeps the window alive while it is followed. Destruction order still needs a look, in case anything reads through the host after the window goes; resetting to null before teardown may be wise. A null window means the print system's default. In the fixture, the test sets the window's printer for new documents, follows the window before Load, and un-follows it before resetting. A test should pin down that a document with a missing printer takes the window's printer and not the default.